The demo-tour test still reaches into the main window's public `port` member to check whether the line opened or closed, and to shorten the first-wait timing. The port state is moving behind the window's session, and the dialog classes now live in the `qelmor::gui` namespace. The test has to follow both moves so it keeps building and keeps checking the same behaviour as before.

Today the demo tour clicks the port toggle and waits for `PortOpening()` to go false. It then asserts `window.port.opened`. Before the slave search it sets `window.port.first_wait_ms = 100`, and at the end it asserts that the port is closed again. The window's port settings are being folded into a session object, reached through `session.port()`. So each of these three touches becomes `window.session.port()`, and the reads and the write keep the same meaning. The other shell tests (accelerator, layout, slave search, startup, read timing) need the same substitution. Going through the session accessor, instead of keeping a forwarding member on the window, keeps one owner of the port state.

The dialogs this tour drives, `AboutDialog` and `ReadTimingDialog`, are now qualified under `qelmor::gui`. I add using-declarations for them next to the existing `ControlName` one, so the unqualified names in the tour still resolve. The test should still pin down three things: the port reports opened after the toggle settles, the shortened first wait takes effect for the search, and the port reports closed after the final toggle.